The update failure alert can now name a folder where the old app is kept, and that path may contain characters Qt reads as rich-text markup. The alert's message and informative text should always show literally as plain text. A test should guard this.

Today the alert test only checks that the box is a warning and that the first button alone means yes. Nothing checks how the labels render. A QMessageBox guesses the text format. The updater's failure alert is about to carry a kept-backup path the user may have chosen, so a folder name with angle brackets could be rendered as HTML. I'll make runAlert set plain text on the box. The informative label has no public setter for its format, so it probably has to be looked up by its object name.

In the test, I'll check every QLabel child of the box, not only the two I know of, so a label added later is also covered. Empty labels, such as the icon label, are exempt. Each label's object name goes into the failure message so a failure points at the right label. I'll rename the test to say that the alert is plain text.